Each time a level with the camera rig loads and unloads, the cursor's display count climbs by one. Tearing down the camera rotation shows the cursor even though that component never hid it. Ending a level should leave the count where it began, so the cursor stays correct across many levels.

Today the CameraRotationComponent destructor calls InputManager::ForceMouseToCenter(false) and then ShowCursor(true). The display count is shared. The capture component hides the cursor once and shows it once when it goes, so the extra show from the camera rotation is a surplus that stays after every level. The fix is to drop the ShowCursor call here and keep the recentring stop. Nothing in this component hid the cursor, so nothing should show it. I also drop the window system include, which probably existed only for ShowCursor. That needs a build to confirm.

CaptureMouseComponent's destructor should show the cursor only if HasCaptured is set, because an inactive capture never hid it. A test should run several levels, both with the capture made and never made, and check that the count returns to 0 each time.